The benchmark compares the printed operations sheet (forty lines) only against a PDF of a single line, and that ratio mixes two costs. Part of the gap is the forty lines. The rest is the sheet's fixed overhead: its heading is regular and its lines bold, so its PDF embeds two faces of the font while the one-line PDF embeds one. The benchmark should also time the same sheet with just one operation line and report forty lines against one. That shows how much the line count costs apart from the fixed overhead. The reported ratios should stay steady when the benchmarks are repeated.

Today foglioOperazioni fills the register with kOperazioniPerPratica operations, sets NumeroOperazione to that constant and times rivista->stampa(). rigaSola times a PDF of one line in the same font. At the end, stampaRapporto prints the CPU-time ratio of the first to the second against a goal of 1.5. The header comment says what the sheet holds: forty lines, a heading and times. The one-line PDF is much simpler. The sheet uses two faces of the font, so embedding and subsetting a second face is a cost the one-line PDF never pays. When the ratio comes out high, it cannot tell per-line work apart from that fixed cost.

I want a second baseline: the very same sheet, with heading, times and both faces, but a single operation line. I could write a separate benchmark function for it, but that would duplicate the Banco setup. Turning foglioOperazioni into an argument-driven benchmark is cleaner. I read the count from stato.range(0), assign it to r.NumeroOperazione, and loop up to r.NumeroOperazione instead of the constant. I register it with Arg(kOperazioniPerPratica) and Arg(1). The loop's int k compared against a long is fine for these sizes.

Adding arguments renames the runs to foglioOperazioni/40 and foglioOperazioni/1. The existing ratio lookup by "foglioOperazioni" would then quietly find nothing, so both stampaRapporto calls must use the suffixed names. Writing "/40" assumes kOperazioniPerPratica is 40, which matches the header comment. I should still check the constant, since a mismatch would silently skip the ratio. The key also has to match how google benchmark names the run. run_name.str() gives the family name plus its arguments, without aggregate or repetition suffixes. benchmark_name() includes those suffixes for aggregates, so I switch to run_name.str().

Stability is the other half. With --benchmark_repetitions, the reporter receives several iteration runs and then aggregate runs named mean, median, stddev and so on. The current Registratore keeps only the last iteration run it sees, which is effectively arbitrary. I keep two maps: iteration times, and medians taken from runs whose aggregate_name is "median". A tempo() helper prefers the median and falls back to the iteration time, returning 0 when the name is missing. stampaRapporto then skips when either time is not positive. That covers a filter that excluded one side and also a degenerate zero. It replaces the old end-iterator checks. Runs with error_occurred are skipped before either map is touched.

One edge case is repetitions combined with benchmark_report_aggregates_only. Iteration runs may then never reach ReportRuns, but the median still does, so tempo() still works. Without repetitions there is no median and the behaviour is the old one. I also widen the header comment and the comment above foglioOperazioni to say what the one-line sheet is for.

To verify, I run the binary with no filter and expect three ratio lines. The new "operations sheet / the same sheet with one line" line should divide foglioOperazioni/40 by foglioOperazioni/1. With a filter that drops rigaSola, only that ratio should disappear. With repetitions, the printed ratios should follow the median rows in the console table.